Tests that play two copies of the game against each other are long and uneven. Each test clicks buttons, settles the network and checks a few things by hand. What was sent on the wire and which controls are live after each move mostly go unchecked. The link-control check covers only a handful of controls and ignores focus and timers. I want a two-copy scenario to read as a list of moves, each stating the exact wire traffic, each window's last log line and, where it matters, each window's live controls. Copies should be easy to build on their own or sharing a network and clock, using the game's real ports, and able to take a window opener.

Today `Rig` has two constructors. One takes a `MemoryNetwork&` and uses its own clock. The other also takes a `VirtualClock&`. Both pass an explicit port to `linkServices(port)`. `TwoCopies` chooses game type 1 by a bare number. It sets the connect box with `setText`, calls `click()` and then `settle()` by hand. `expectLinkControls` asserts seven properties of a few controls, and that is all the control checking two-copy tests get. Nothing records what crossed the wire per move, so a regression in message order or content only shows up indirectly.

The need is a scenario player. Each step carries a description, an action, the expected sent log, both windows' last lines and optional control summaries. `play` clears the network's sent log, runs the action, settles, then compares. `SCOPED_TRACE(step.what)` is there so a failure names the move. The control expectations are checked only when a step sets them, because most moves don't change what is enabled and repeating the full summary would bury the point. I expect those fields to be pointers that can be null, and a null one means "don't check".

For the control summary I'd rather have one string than a set of booleans. `controls()` gives the start button's caption and tooltip, then every enabled control from a fixed list, with `*` on the focused one, then every enabled timer by name. One string equality shows the whole diff at once. It also catches things the old helper missed: focus, the guess and bank buttons, the setup menu, and running timers. The list order is fixed so the string is stable.

Construction collapses into one constructor taking nullable pointers for network and clock plus a `WindowOpener*`. Delegating to a second constructor, as now, multiplies overloads each time a parameter is added. The opener has to reach `MainWindow`, which probably now takes it. The clock reference binds to `ownClock` when no clock is given. That works because `ownClock` is declared before `clock`, so it is constructed first. The port argument goes away, and `linkServices` defaults to `kGamePort` and `kFallbackPort`, so copies exercise the real port and fallback logic. Any test that passed a custom port, or used `playOut`, which the header no longer has, needs a look. So does anything calling the old reference-taking constructors or `expectLinkControls`. The benchmarks are meant to move to a separate Qt copy, so they shouldn't depend on `Rig` any more.

Smaller cleanups come with this. The game type becomes `std::int32_t` with `kMultiPlayer` instead of `1`. `errorTitles` uses `starts_with`. `lastLine` takes a const form, and when the log has no CRLF it returns the whole log. `TwoCopies` uses `type` and `press`, which probably mimic user input more faithfully and settle afterwards, so `connect` and `startGame` no longer settle after each press by hand. `startGame` still settles after advancing the clock 6,000 ms, and `settle` stays capped at 100 delivery rounds so a ping-pong bug can't hang a test.

The tests should pin down, per step, the exact bytes sent by both copies, the last line in each log, and the control string at the moments that matter: connected but idle, ready, playing, game over. A `Rig` built with no arguments should also stand alone with its own network and clock.